Window event handlers written on BODY (onload, onunload and the others in ids 140 to 144) are stored only as text, so nothing can run them. The page should provide a compiled handler for each, built once against the window object and reused. A later BODY must not replace a handler that is already in use.

Today PageProperties keeps each BODY handler as a string in handlerTexts_. SetEventHandlerText stores the first non-empty text and ignores the rest, and GetEventHandlerText hands the text back. Nothing ever turns that text into something the engine can call. I'll give the page a lazy getter. On first request it asks scriptHost->LoadEventHandler to compile the text with windowObject and caches the result in a new handlers_ array. Compiling on first use instead of in SetEventHandlerText avoids work for events that never fire. It also lets scriptHost and windowObject be set after parsing.

There are several edge cases. Ids outside 140 to 144 return 0, as do empty text or no host. The setter also has to refuse new text once a handler exists, so that a compiled handler keeps matching its text. The header needs the declaration and a zero-initialised handlers_[5] member, and this file needs the PageScriptHost include. A test should check that the handler compiles once, that the host sees the window id and text, that missing text or out-of-range ids give 0, and that a second onload text leaves the handler unchanged.